When a wait on a pending serial read or comm-event wait fails, or a send is given up after its write timeout, the port treats the operation as gone even though the driver may still be running it. The next read, event wait or send then reuses the same overlapped record and, for sends, the same byte buffer the driver is still using. That can corrupt data or make the driver reject the call. A given-up operation should keep its buffer and record until the driver lets go. Nothing new should start on that record before then. Data a forgotten read eventually returns should still be delivered.

Today `ServingPass` starts a read or a `WaitCommEvent` whenever the matching pending flag is clear and the port is active. It then waits on one or both events. If that wait returns anything other than an object index or a timeout, it reports 9911, 9912 or 9913 and clears the pending flags. On the next pass `StartRead` or `StartEventWait` runs again on `read_overlapped_` or `event_overlapped_`, though nothing has told us the driver is done with them. `FinishRead` tries to cover one case through `ReleaseReadBuffer`: on `kErrorIoIncomplete` it moves the buffer into `abandoned_buffers_` so the memory survives. That protects only the buffer, not the record, and only for that single error. On the write side, `CheckWriteDone` resets the event after the limit passes, clears `send_in_progress_` and reports 9701. The next `SendData` then hands `write_data_` and `write_overlapped_` to `WriteFile` again while the first send may still own them.

The root cause is the same in all three places: "we stopped waiting" gets treated as "the driver finished". The only reliable signal that the driver is done is a non-waiting `GetOverlappedResult` that does not fail with a still-running error. I will treat both `kErrorIoIncomplete` and `kErrorIoPending` as still running and put that test in one small helper, so the three places agree.

For the read, I'll stop parking buffers in a side list and let `read_buffer_` itself carry the state. If it is set while no read is pending, a failed wait forgot the read. The next pass calls `FinishRead` instead of `StartRead` until the result arrives, and only then may a new read start. This also means data from the forgotten read is still queued as a cluster rather than lost. `FinishRead` clears `read_pending_` up front and remembers whether the read had been waited for. That way polling a forgotten read that is still running reports nothing, and every idle pass would otherwise repeat 9908. It keeps the buffer while the read is running and drops it on any other failure. Aborted reads still report 9907. The forgotten read is polled whether or not the port is active, since the buffer must outlive the driver either way.

The event wait has no buffer to carry the state, so it needs its own flag, `event_wait_forgotten_`. It is set when a failed wait drops a pending event wait and is cleared by a polling step once the driver lets go. Only after that may `StartEventWait` run again. The three failure branches collapse into one path that hands the report number to a single forget routine, keeping 9911/9912/9913 as before.

For sends, `CheckWriteDone` marks the write as held when it gives up. `SendData` checks that mark first and refuses with 903 and the still-running error while the driver holds the send. Once a poll succeeds or fails some other way, the mark is dropped and sending proceeds. The mark is atomic because the worker sets it and the caller's thread reads it. The header needs the new members, the removal of `ReleaseReadBuffer` and `abandoned_buffers_`, and a tidied `event_mask_` comment. The fake comm also has to detect record reuse and end pending operations on demand.

Tests should pin this down. In the worker test, a Wine-pty port with pending reads and every `WaitForSingleObject` failing should report 9912 with `kWaitFailed`. Read-pending should go false, and `ReadFile` should be called exactly once. After the fake completes the read, the cluster text should arrive with zero record reuses. In the port test, a pending send timed out with `GetOverlappedResult` answering `kErrorIoPending` should report 9701. A following send should be refused with 903, and after completion both sends' bytes should appear in order, again with no reuses.